When a track holds a clip with damaged times, such as a span of no length, building the render graph never returns. The walk over the track's sources keeps asking for the next source forever, and memory grows without bound. The walk needs to end, and the timeline should still render to its end.

CollectSources walks a track with an unbounded loop. It calls GetNextSrc with a running position and stops only when the call fails or returns something other than S_OK. If a source's times are damaged, for example a span of zero length, GetNextSrc can keep answering S_OK without advancing the position. The loop then pushes sources into the vector for ever. It hangs, and the vector grows until memory runs out.

Checking only for a repeated source pointer would be fragile. Instead I bound the walk in two independent ways. First, I ask the track for its count with GetSourcesCount and iterate at most that many times. Second, I stop as soon as the position after a call is not past the position before it. I also treat a null source with S_OK as the end.

A source that fails to advance is still collected, so the empty span stays in the list and is shown as nothing. A test should render a timeline whose only span has no length. It should keep the test under a watchdog so a hang ends the process, and it should expect S_OK and one EC_COMPLETE.